The rule that an AVIF's clean-aperture crop window is kept only when the image is not resized is checked in one standalone test. That test covers a single lossy quality and one shrink factor. The main recompression suite, which checks planes and properties across formats, depths, alpha and resize modes, never feeds in a cropped source. A regression in the lossless path, or with alpha or higher bit depth, could slip through. I want the recompression matrix itself to check this rule: a crop window survives unchanged recompression and is dropped whenever the pixel grid changes, because a stale window makes the file invalid.

Today `ResizeDropsTheCleanApertureOfTheOldSize` builds an 8-bit source with `avifOf({.clap = true})`. It recompresses it with `CompressionMode::lossy(60)`, once with `ResizeMode::none()` and once at `percentage(25)`. For the unresized output it checks that `AVIF_TRANSFORM_CLAP` is still set and `clap.widthN` matches. For the resized output it expects width 16 and no CLAP flag. Meanwhile `AVIFRecompressionTest::KeepsThePlanesAndEveryProperty` runs a table of `Case`s through `AVIFEncoder::compress` with `CompressionMode::lossless()` and compares `propertiesOf`. None of those cases sets `clap`, so the crop-window rule is never checked with alpha, with 4:2:2 or 4:4:4, or at 10 bits.

The parameterised test is the natural home for this. I add one assertion there: the output's `transformFlags & AVIF_TRANSFORM_CLAP` must equal `AVIF_TRANSFORM_CLAP` exactly when `c.resize == ResizeMode::none()` and `c.spec.clap`, and 0 otherwise. This also checks the negative direction for every case, so no recompression invents a crop window. Then I turn on `.clap` in two existing cases rather than adding new ones. `Lossless444` becomes `Lossless444Cropped`, and `Shrink10Bit422Alpha` becomes `Shrink10Bit422AlphaCropped` at `percentage(50)` to 32×24. The test names change because they are built from `p.param.name`. The designated initialisers must follow the field order of the spec struct, with `.clap` after `.alpha`, which I need to confirm. With both cases in the table, the standalone test is redundant and goes.

There are a few things to watch. The shrink case already compares `propertiesOf(*output)` with `propertiesOf(*source)` while the source now carries CLAP. If `propertiesOf` included the crop window, that comparison would fail for a resized output. So it probably leaves the window out, and I should check that before relying on it. Folding the test in also loses two checks. The old `clap.widthN` equality for the kept window goes; the samePlanes check plus the flag check largely covers that intent, but comparing the window's values would be stricter and may be worth keeping. The lossy path with a crop window also loses its direct coverage. I should check whether the lossy and lossless encodes share the code that decides about CLAP before I accept that.

The 50% shrink still leaves a window that could fall outside a 32×24 grid, depending on how `avifOf` places it. Only then would a stale window fail libavif's strict checks. Either way the flag assertion catches a kept window directly, so the test does not depend on the exact geometry.

What the test must pin down: with no resize, a cropped source keeps CLAP through lossless recompression, and its planes stay identical. With any resize, CLAP is absent and the file still decodes. An uncropped source never gains CLAP. The following test, `ReadsFilesWithoutPixelInformationButStillRefusesABadCropWindow`, stays as it is, so rejecting a bad window on input remains covered separately.